Several drawing source files each keep their own copy of the stipple pattern constants (the dash pattern 0xCCCC, the selection pattern 0xE739) and their own small helper for emitting a b2Vec2 as a GL vertex. The copies can drift apart, and restyling a dash means editing several files. There should be one shared definition that all the drawing code uses.

Today this file declares its own kDashPattern = 0xCCCC in an anonymous namespace, next to a local vertex() that calls glVertex2f. drawSpring uses that constant when a joint is selected. drawPrismatic uses it in both the selected and the unselected branch. The gravity and velocity drawing file and the debug-draw file hold the same duplicates, and the debug-draw file also keeps kSelectionPattern and its own kPi. GLPen already wraps lineWidth, stipple and pointSize, so it is the natural home for the pattern constants and for vertex. That is better than adding another shared header. The header would then need to include the box2d math header so it can declare vertex(const b2Vec2&).

In this file I replace the local vertex with a using-declaration for GLPen::vertex, so the existing call sites stay unchanged. Every stipple call then refers to GLPen::kDashPattern instead. The values must stay exactly as they are. There is no logic to test here beyond the build, though it is worth checking the drawing visually: selected and prismatic joints should still show the same dash pattern.